The UTF-8-like decoding test checks each lone lead byte from 0x80 to 0xFF once for every possible second byte, so the same one-byte sequence is checked 256 times. I want each lone lead byte checked exactly once, so the test does less repeated work while covering the same cases.

In ChecksUtf8LikeDecoding, the outer loop runs over lead bytes 0x80 through 0xFF and the inner loop over every second byte from 0 to 0xFF. Inside the inner loop it builds a two-byte pair and checks both the full pair and its first byte alone. The one-byte view depends only on the lead, so every inner iteration repeats the same check of valid_sequence_length. The result is correct, only wasted. The repeat also makes it look as if the lone-byte case depends on the second byte, which it does not.

I'll move the one-byte check out to the lead loop. The pair array is declared inside the inner loop, so I can't reuse pair[0] there. Instead I'll make a single char from the lead and check a one-length view of it, before the inner loop starts. The pair and triple checks stay as they are. A test should still hit every lead byte from 0x80 to 0xFF as a lone sequence, with the same expected value that check computes for it.